When the beacons command probes a beacon's meaning, the beacons shortly before it are passed with their preview signals, including those of the beacon's own section. A train that really reaches that beacon has seen its section's signal at stop until then. So the reported meaning can be wrong. The earlier beacons of the same section should be passed at that section's stop aspect, and the listing and documentation should say so.

Today `PassContext` walks back from beacon `i` to the first beacon within `context` metres. It resets the prober just before that beacon and passes each one with `preview[j]`, confirming alarms between distinct positions, and then moves to the probed beacon. Every context beacon gets its preview signal. That includes beacons of the same section as the probed one, so the plug-in sees that section as already cleared before it reaches the beacon under test. That does not fit the case being modelled, where the signal clears, if at all, only as the train arrives.

I want context beacons whose `section` equals the probed beacon's section to be passed at the stop aspect. I take that to be the first entry of that section's `aspects`. If the probed beacon reports `route::NextRedSection`, no real section applies, so I use 0 for stop and mark no beacon as its own, which keeps preview signals for the rest. Everything else, the window, the resets and the confirmations, stays the same.

The `DescribeBeacons` header comment and the listing text in `BeaconsCommand::Run` need to describe this. A test should check that a same-section beacon inside the window is passed at stop while a beacon of another section keeps its preview, and that the next-red case stays unchanged.